The ammeter across a break at a loop corner shows the wrong sign at some corners. The sign comes from which half of the board the break is in and the leads' left positions, which breaks down where the gap runs vertically. Every corner should read positive when current enters by the red lead.

Right now `cornerBreakCurrent` checks whether `breakMarker.top` is at least half of `boardHeight`. It then compares only `red.left` with `black.left`. That works at cor2, where the gap runs along the top. At cor1 and cor4 the gap runs down the left edge, and at cor3 it runs up the right side. There the leads differ in `top`, not `left`, so the reading is nearly always positive whatever the lead order. The gap's direction depends on which corner it is, not on the board half. So I pass the corner's `MarkerId` and map it to the edge its gap lies along. I reuse the same per-edge downstream rule that `nodeCurrent` applies by side, so both paths agree. The break marker and `kBoardHeight` arguments go away. `currentReading` passes `breakShape.index` cast to `MarkerId`, and it probably no longer needs the point header.

Tests should fix the sign per corner for both lead orders. Red left at cor2 and red below at cor1 should read negative, and red below at cor3 should read positive. The ammeter tests should cover all four corners with the leads swapped. cor4's sign is the opposite of the other three, because current comes down from the battery through its break marker.